On a machine with no printer set up, printing a recipe writes a PDF file, but the user gets no say in the paper or orientation. The only step is the save dialog for the file name, so every PDF comes out on whatever page size Qt's printer starts with. A brewer in the US or Canada expects Letter, while most others expect A4. Before the file name is asked for, the user should be able to pick the paper and orientation. The choice should start from the locale's usual paper, upright, and be offered again for later printouts in the same run. Cancelling this step should print nothing.

Today QtPrinterChooser::ChoosePrinter first checks whether any printers exist. If QPrinterInfo::availablePrinters() is empty, it calls SavePdfPrintoutDialog with the program folders and the prompts. A cancel returns nullptr. Otherwise it switches the QPrinter to PdfFormat and goes on. Nothing in that path touches the page layout, so the PDF gets the printer's default size and a portrait page. Users with a printer get QPrintDialog, which already lets them choose paper. The PDF fallback is the only path without that choice.

I'll route the new step through the Prompts interface, not open a dialog inside the chooser. The chooser's tests already drive SavePdfPrintoutDialog through ScriptedPrompts answers. A virtual ChoosePageSetup that takes an initial set-up and returns an optional one fits that pattern, and the tests can script it. The set-up itself has to be a plain struct in the base layer that carries no Qt types. It holds a paper name, a fallback size in points, and a landscape flag. The Qt prompt builds a PDF QPrinter, applies the initial set-up, runs QPageSetupDialog, and reads the result back. Both directions belong with the print device code, so ApplyPageSetup and PageSetupOf live there and are reused by the prompt.

Remembering the choice "for the run" means it needs somewhere to live past a single ChoosePrinter call. ProgramState is the natural home, so the chooser now takes ProgramState in place of ProgramFolders. It can still hand folders to SavePdfPrintoutDialog, which probably accepts the state by way of its folders; I need to check that overload and every place that constructs the chooser. The state keeps an optional pdfPageSetup. When it is empty, the default comes from QLocale(): Letter for the United States and Canada, A4 elsewhere. Canada covers both en_CA and fr_CA, because the check looks at territory, not language. The C locale falls to A4. I ask for the page set-up before the file name, and I store the choice as soon as it is accepted. That way, a later cancel of the save dialog still keeps the paper the user picked. I apply the set-up after setting PdfFormat, so the format switch can't reset it.

There are edge cases when mapping back. A paper name matches against QPageSize::key across every known id, skipping Custom. An unknown name with positive point sizes becomes an exact-match custom size. If neither works, the printer's size is left alone, and only the orientation is set.

The existing PDF test needs a scripted page-set-up answer before each path answer. New tests should pin down the locale defaults for en_US, en_CA, fr_CA, en_GB, de_DE and C, all upright. Another test should print under en_US and check the page size the PDF actually carries, for example via pdfinfo. It should show that a changed choice is offered again on the next printout.